Return does not work the way people expect in our document windows. In a dialog, a focused button takes Return, and Return in a field or check box presses the default button. In a QMainWindow built from a control table, Return does nothing, even when a row is marked as the default button. A form should behave the same in either kind of window:
- a focused push button takes Return and Enter, and is drawn as the default while it has focus;
- a text area keeps Return for new lines;
- everywhere else, Return presses the default button, but only one that is visible and enabled, so not one on a hidden tab page.

The builder creates controls from rows. A row carrying `State::defaultButton` becomes a QPushButton marked as default. That is all the mark does. QDialog reads it: it gives push buttons auto-default, lets a focused button take Return, and presses the default when Return reaches the dialog unhandled. QMainWindow does none of this. In a document window the key goes up from the focused field, past the content widget, to the window, and nothing acts on it. The Setup tab's Save, for example, looks like the default button but cannot be pressed with Return.

I don't want to turn every such window into a QDialog. That changes the window kind just to get one key behaviour. A QShortcut or QAction on Return would also be wrong: it fires before the focused widget sees the key, so it would take Return away from a QPlainTextEdit and from an open combo box popup. The right place to intercept is the content area the builder fills. I'll put an event filter there, so it only sees key presses the focused control chose not to handle. The object belongs to the content widget as a named direct child, so every default button built into the same content shares one filter. It is created when the first default button is built.

The filter handles plain Return, and Enter with either no modifier or only the keypad modifier. If the window is a QDialog it steps aside and lets Qt do what it already does, so dialogs keep their native behaviour. Otherwise, a focused, enabled QPushButton inside the content gets clicked. Failing that, the first registered default that is visible and enabled gets clicked. Visibility handles the hidden tab page, and the enabled check means a disabled Save swallows nothing. Since a focused button should also look like the one Return will press, I'll follow `QApplication::focusChanged` and move the default mark onto the focused button. When focus leaves it, the mark goes back to the row's default. I'll keep the defaults as QPointers and skip any that no longer cast to QPushButton, so a button being destroyed is never clicked.

Edge cases:
- A modifier other than the keypad one means the key is not a plain Return, so it goes through untouched.
- A focused button outside this content area must not be clicked by this filter.
- A page's own default, like the hidden page's `otherSave`, registers with the same filter. Because it is hidden while its parent is hidden, it is skipped.

The tests should show the same results in both window kinds. A templated `Form` puts a small form into either a QMainWindow (as its central widget) or a QDialog. The form has a field, a check, notes, Cancel and a default Save, and the QMainWindow case also gets a hidden page with its own default button. For both, the test checks:
- Return and Enter on a focused Cancel press Cancel, and Cancel is drawn as default while it has focus;
- Return on Save presses Save;
- Return and Enter in the field press Save, and Save is default again;
- Return on the check box presses Save;
- Return in the notes presses nothing and adds a newline;
- with Save disabled, Return presses nothing, and after re-enabling it presses Save again.

Beyond this test file, the tests for the Setup tab and the setup window should gain matching checks. Return in a field should save. Return on another tab should not press the Setup tab's Save. Tabbing to Cancel or Accept and pressing Return should press that button.